The side windows (Contents, Find and Replace, Example, Browser) each carry their own copy of the "Escape closes this window" handling. The behaviour should live in one place, so these windows stay consistent and any new side window can pick it up easily. Ordinary pages must keep their current Escape behaviour.

Right now ContentsWindow, FindWindow, ExampleWindow and BrowserWindow each override keyPressEvent with the same test. When the key is Qt::Key_Escape and there are no modifiers, they call close() and return. Otherwise they pass the event to Window::keyPressEvent. That is four copies of one rule, and nothing stops them from drifting apart. I will move the rule into the Window base class, behind a protected opt-in setter backed by a bool that defaults to false. Each side window switches it on in its constructor. I prefer an opt-in over making Escape close every Window, because the page windows also derive from Window and should not start closing on Escape.

The base override falls through to QWidget::keyPressEvent, which keeps the old path for every other key. The subclass declarations of keyPressEvent and their QKeyEvent includes then go away, and window.cpp gains the QKeyEvent include. A test should check three things. Plain Escape closes an opted-in window. Shift+Escape does not close it. Plain Escape does nothing on a Window that has not opted in.